The rules for putting a page upright from its orientation tag, and for telling when that swaps width and height, exist only inside the TIFF reader. Other codecs that meet an orientation need exactly the same behaviour. They should share one definition so the formats cannot drift apart.

Today the TIFF code has its own `upright(image, orientation)`, declared in its header. It mirrors for TOPRIGHT, BOTRIGHT and BOTLEFT, and rotates by 90 or -90 (mirroring for LEFTTOP and RIGHTBOT) for orientations 5 to 8. Anything else comes back unchanged. `PageLayout::uprightSize` checks the range ORIENTATION_LEFTTOP to ORIENTATION_LEFTBOT on its own to decide whether the sides swap. These two pieces of knowledge belong together and are not specific to TIFF. I move them into a shared codec-level orientation unit and remove the TIFF copy and its declaration. `uprightSize` then asks the shared side-swap check, so the size rule and the transform cannot disagree.

Every TIFF caller of the old `upright` still needs a look so it reaches the shared version with the same arguments. A test should take a small asymmetric image through all eight orientations and check the pixel placement. It should check that only 5 to 8 transpose the size, and that 1 and unknown values leave the image as it is.